Read, write, group write and radio information in the main window each run their own version of what the command line and the multi-cable writer also do. Each front end opens the port, answers the radio's questions, reads a write back to verify it, stops a group write between radios, and holds its messages in its own way. These copies drift apart. The window commands should run the same single radio operation as the other front ends, so every front end behaves alike. Comparing with the radio should hand back the radio's memory as a document rather than a raw image. Anything listening should hear each operation start and end.

Today RadioCommands owns a SerialLink and is itself the LinkObserver of its engine. It opens the port in openPort and answers each LinkDecision in decide. It keeps a MessageQueue of its own messages to show once the operation ends. For group writes it tracks stopAfterRadio_ so it can stop between radios. For Setup › Verify After Writing it runs a second read in verifyWrite and finishVerify, with pendingCompletion_, verifySent_ and verifying_ holding the write's completion text until the comparison is done. A compare read sets comparing_ and parks the raw image in comparedImage_. The command line's LinkRun and MultiPortWrite each had their own copy of opening, tracing, deciding and stopping. That triplication is the real problem, more than any one bug in this class.

The other front ends now sit on a RadioJob. It takes a RadioJobRequest (kind, port, trace path, verify), is prepared against a document, started, and asked to stop with requestStop or stopNow. It reports to a RadioJobObserver through progress with a ProgressPhase, radioCompleted, closeProgress and finished with a RadioJobResult. So I'll replace link_ with a RadioJob member and make the class a private RadioJobObserver. The decide override goes away, since the job puts its questions to a prompter itself. The stop-after-radio flag, the verify bookkeeping and the command's own message queue go too. One could keep the LinkObserver and move only verify into shared code. That would leave port opening and stopping duplicated, which is exactly what drifted, so I'm taking the whole job.

openPort becomes prepare(kind, groupSize = 1), wrapping the job's prepare with the request built from the current port and settings. link() stays available but forwards to job_.link(), so callers that reach the serial port still compile. Because verify is now part of the write job, progress carries a phase. The progress window should probably show a verifying phase in the same window rather than opening a second one; that needs checking when I write the implementation. finished takes the whole result. readSucceeded takes the result too, and its job stays the same: the read image becomes the document.

readForCompare changes its callback from a QByteArray to a const Document&. The result presumably carries the decoded document. I keep it in an std::optional<Document> compared_ in place of the comparing_ flag plus image. An empty optional then means "not comparing", which avoids the two drifting out of sync. Every caller of readForCompare has to be updated to work with a document instead of decoding an image itself.

Services gains a RadioJobListener pointer, defaulting to null, so whoever builds RadioCommands can hear every operation's start and end, as MultiPortWrite already passes its listener on. The includes move LinkBackups to radio/ and pull in RadioJob and <optional>. claimLink keeps its rule that a pending radio-information handshake gives way. I need to make sure that rule still holds once the job, not the class, owns the link.

Tests should pin several things. A compare read leaves the open document untouched and hands the callback the radio's decoded document. A write with verify turned on reports a verifying phase and shows its completion only after the read-back. A stop request during a group write ends between radios, while a second stop ends at once. A port that fails to open reports its failure through the job's text. The listener hears exactly one start and one end per operation.